Resuming a download can delete a file that is not ours. When a control record is written, a leftover file with the record's temporary name (the target name plus ".part.ctl.new") is assumed to come from an earlier run and is removed. It may instead be the user's own file, or a link. A fresh download ignores that name completely. Any file at that name that a run of this download did not leave should count as taken, and the download should move on to a numbered name. A half-written record from an interrupted run should still allow a clean resume.

Today `writeControl` builds the temporary path itself and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever is there and tries again. The comment justifies this by saying the file was left by an earlier run that held the same lock. That only holds if the claim checked the name. `tryClaim` looks only at the target and the partial file. `adopt` looks at the partial file and the control record. Neither looks at the temporary. So a user's "x.bin.part.ctl.new" next to a fresh name, or next to a partial file and record we really own, gets deleted the first time a record is written.

The decision belongs in the claim, not in `writeControl`. Claiming is where a name is judged ours or taken, and where the `(1)`…`(99)` fallback and `keepGoing` already apply. I give `PartFiles` a `controlTemporary` path, filled in by `filesFor`, so both places use one path. `writeControl` then stops deriving it and stops removing it on `EEXIST`. A surprise there is no longer something it should quietly clear away.

For a fresh name, `tryClaim` treats it as taken when the partial file is missing but the temporary exists. We never write a record without first creating the partial file, so a temporary with no partial file beside it is someone else's. For a resume, `adopt` also requires the temporary to be ours. That means either nothing is there, or it is a plain file whose start could be the start of a control record. A run that ended mid-write can leave it empty, or cut off inside the first line, or complete. Parsing is the wrong test, because a cut-off record will not parse. So I add a pure `beginsLikeControl` next to `parseControl`. It compares only as many bytes as the head has against the magic line plus its newline, and an empty head passes. Once the claim succeeds, `adopt` unlinks the leftover.

The edge cases come down to how the temporary is opened. I use `O_NOFOLLOW`, so a symlink fails to open, and only `ENOENT` counts as "nothing there". A link therefore makes the name taken, and its target is never read or removed. `O_NONBLOCK` keeps a FIFO at that name from blocking the open. `fstat` then rejects anything that is not a regular file, including a directory. Reading 64 bytes with `pread` covers the first line. Any other open error counts as taken, which errs toward leaving files alone.

The `claimPartFiles` header comment needs to say that the control file's temporary can also make a name someone else's. The comment above `adopt` should gain the new condition. I should also check any other caller that builds the temporary path by hand.

The tests need to pin down both directions. In `PartialFilesOfOthersAreNeverTouched` I add three cases. One is a plain user file at the temporary name with nothing else. One is a symlink there pointing at the outside victim. One is a valid partial file and record for this very URL, but with user content at the temporary name. All three must land on "(1)" and leave the temporary untouched, and the symlink must still be a link. `nameTaken` rises to 7 and the victim keeps its contents. A new test resumes a partial file whose first 1000 bytes are recorded as done, with three kinds of temporary: empty, a short fragment, and a full formatted record. Each must finish with the right bytes, and the target must hold only "resumed.bin" afterwards, which proves the leftover was removed.